The simulated BMC answers parameter 0x0D of the set command 0x12 (the request group starting with byte 0x10) with 0x80, "parameter not supported", so clients that configure this parameter cannot be exercised against the simulator. The BMC should accept that parameter. Parameters it still does not know should keep returning 0x80.

The SetInProgressIsHeldByOneClientAtATime test ends by checking requests that the BMC must refuse. One of them is the 0x10/0x12 request with parameter 0x0D, and it currently expects completion 0x80 because the handler has no entry for 0x0D. Once I add handling for 0x0D in the simulator's parameter dispatch for that command, this assertion stops being a valid probe for an unknown parameter. The intent of the check still matters: an unrecognised parameter must give 0x80, not 0xC7 or a generic error. So I keep the check and move it to 0x0E, which I need to confirm the handler still leaves unhandled.

I leave the other two refusal checks unchanged: the 0xC7 length case and the 0x80 case under command 0x09. Accepting 0x0D should also get its own coverage. I want a valid write that succeeds and reads back correctly, and a wrong-length write to 0x0D that gets 0xC7. That coverage probably belongs in a separate test near the other configuration-parameter tests, rather than in this set-in-progress test.